Several test files each define their own copy of the helper that builds a resolved mail recipient, and two more define the same fake HTML editor document. The copies have started to drift apart. Test support should have one definition of each that all tests use.

In this send-report test, `Person` sits in the anonymous namespace next to `App()`. It fills `displayName`, sets `emailAddress` and `smtpAddress` to the address, and marks the recipient `resolved`. The same function is repeated in the SMTP/MAPI report test, the invitation sending test, the mail session test and the address book dialog test, and the copies are no longer identical. One takes a `recipientType` argument that defaults to `kRecipientTo`. Another sets `entryId` to the name, and another sets it to the address. Copies that differ this quietly cause confusion, so I want a single `Person` in `tests/support/mail_people.h` and each file to include it.

The shared version has to cover every variant: the optional type argument, and some value for `entryId`. Before I delete each local copy, I need to check that the session and dialog tests still pass with whatever `entryId` the shared version sets, since they may match on it. The `IEditorHtmlDocument` fakes (`FakeDocument`, `FakeEditor`) are the same case, so they become one `FakeHtmlDocument`. The existing tests are enough to show nothing changed.